The core-steel loader's result type has changed. It no longer exposes public `error` and `catalogue` fields; callers now ask whether loading succeeded and then take the error or the value. The tests that load the shipped steels file and check that broken files are refused need to build and pass again under this interface.

Right now `ShippedSteels()` does `EXPECT_EQ(loaded.error, "")` and then returns `loaded.catalogue` either way, and `RefusesBrokenFiles` searches `loaded.error` for the expected text. Neither of those fields exists anymore. `LoadedCoreSteels` now offers `ok()`, `error()` and an rvalue `value()`. Calling `error()` on a success, or `value()` on a failure, is probably invalid, so every access has to check `ok()` first.

In the helper I'll report the failure with `ADD_FAILURE() << loaded.error()` and return an empty catalogue. I can't use an ASSERT macro there, because it only works in functions that return void. On success I'll move the value out with `std::move(loaded).value()`. In the broken-files loop I'll `ASSERT_FALSE(loaded.ok())` before reading `error()`. That way a file that loads by mistake gives a clear failure instead of a bad access. The installed-steels helper in the other test file needs the same fix.